Installing the shipped preset database on first run relies on a long hand-written loop of raw POSIX calls to copy the file, flush it and link it into place. This copy-if-missing logic belongs with the project's other atomic file helpers, where other code can reuse it. The database code should keep the same guarantees: an existing database is never replaced, a missing preset is not an error, and a half-written copy never appears under the database's name. The simple file-exists check in that code should also stop depending on platform stat headers.

Today `InstallPresetDatabase` returns early if `FileExists(targetPath)` is true, and `FileExists` is a bare `::stat` call. It then opens the preset with `O_RDONLY` and treats any open failure as "no shipped database", returning true. It writes a pid-suffixed temporary file with a read/write loop that retries on `EINTR`, fsyncs and closes it, and then `link`s it to the target, accepting `EEXIST`. Finally it unlinks the temporary file. The approach is sound, but it is about sixty lines of low-level I/O in a database file, and the same "copy, flush, link only if absent" pattern belongs next to `WriteFileAtomically` and `MakeDirectories`.

I am moving that logic into `CopyFileIfAbsent` in the atomic-file module. It returns a four-way `FileCopyStatus` so callers can tell Copied, Present, NoSource and Failed apart. The function still has to fsync and `link`. `std::filesystem::copy_file` cannot give the no-replace-if-appeared guarantee or a durable flush, so the POSIX pieces stay but live in one place. `InstallPresetDatabase` reduces to treating everything except Failed as success, and the comment about Connect creating an empty database moves with it. `FileExists` here switches to `std::filesystem::exists` with an error_code, so errors read as "absent" instead of throwing. That lets this file drop `fcntl.h`, `sys/stat.h` and `unistd.h`. I still need to check that nothing else in the file uses them, and whether `cerrno` and `cstring` are still needed.

The behaviour differs slightly in a few edge cases. A preset that exists but cannot be read used to count as "no preset", because open failed and the function returned true. Now `exists` succeeds, `copy_file` fails, and the install reports Failed. I think that is the more honest result. The target check now uses `symlink_status`, so a dangling symlink at the target counts as present, where `stat` treated it as missing. A stale temporary file from an earlier run with the same pid is removed up front rather than truncated by `O_TRUNC`. A target that appears during the copy yields Present, which is still success.

Tests should cover several cases. An existing target is left byte-for-byte unchanged and the call returns true. A missing preset returns true and creates no target. A normal install produces a target identical to the preset and leaves no `.new.` file behind. A pre-existing stale temporary file does not break the copy. An unreadable preset or an unwritable target directory returns false with a non-empty error.